The command-line tool can't reach the extended settings that the window offers, namely cuts of up to 2048 pixels and the dpi recorded in the output files. Scripted runs therefore can't produce large cuts or set a resolution. Add `--large` and `--dpi N` options. A bad dpi value must be rejected with the same message the window gives.

Right now the CLI options header declares the method flags, HTML, output and seed. It knows nothing about ExtendedSettings. The engine now has LargeCuts and Dpi/DpiValue in ExtendedSettings, and the window edits them through the ExtendedRows table. I want the CLI to reuse that table rather than duplicate the dpi range check. So I'll add a lookup that finds a row by its checked member pointer. It throws a logic_error if no row matches, because that can only be a programming mistake. CLI11's validator then calls the row's StoreValue on a scratch settings object and passes back its error text, which keeps the 1–10000 rule and the Japanese message in one place.

The options header gains a `large` bool and an optional string `dpi`. The runner sets LargeCuts and calls ExtendedSettingsChanged, then stores the dpi and sets the Dpi flag. Tests should cover `--dpi` at 0, 1, 10000, 10001 and non-numeric text. They should also check that `--large` with the plug-in method and a cut over 256 is refused.